The repaint test for the temporary-directory entry only passes when the default temp directory shows up as plain "/tmp". On machines where it shows up differently, the expected text no longer matches. The test should compare against a known starting path on every host.

AnEntryShownLaterDrawsWhole starts LiveKvfront with default settings. It opens the settings page, reveals the temp-directory entry and types "/var/tmp/kv". It then builds a fresh IEntryField with the text it expects, "/tmp/var/tmp/kv", and compares the drawn pixels. That expectation hard-codes the idea that the entry starts out holding "/tmp". The default probably comes from the environment, and a directory that exists may be shown in resolved form, so on some hosts the starting text is something else and the comparison fails for reasons unrelated to repainting.

I want to start the fixture with an explicit temp directory of "/tmp/kvtemp", which should not exist, so it is probably shown as it is. The fresh entry then expects "/tmp/kvtemp/var/tmp/kv". The fixture needs a way to accept that setting, and I still need to check how it does. The test should keep checking that the later-shown entry draws box, text and cursor the same as one visible from the start, now with the starting path fixed.